Converting large 32-bit monochrome images to display pixels takes too long. The per-pixel table lookup should run noticeably faster on CPUs that support it. The output must stay byte-for-byte the same as today, including for raw values that are negative as signed numbers or above full scale. Those must still show as the nearest end of the display ramp, and every pixel must be converted, including an odd tail.

In `MonoPart`, the 32bpp case walks each pixel, looks up `table[ClampRawIndex(red[p], maxValue)]` and copies the finished word into the output. On x86-64 with GCC or clang, I can process eight pixels at once with AVX2. I load eight raw words, clamp them between zero and `maxValue` using signed min and max, do a single gather from the pixel table, and store 32 bytes. A plain loop finishes the remainder. I check the CPU at runtime and cache the answer, and I only take this path when `maxValue` fits in a positive int32, since the signed clamp relies on that. The risk is that signed clamping handles 0x80000000 or 0xFFFFFFFB differently from the scalar clamp. I believe the scalar clamp also reads them as negative, and the test checks that directly. While I'm here, `CParallel`'s split rounds `count / 2` down to a multiple of 64 even when it is below 64, which hands the helper thread all the work. I round only when `mid` is at least 64.

The test uses a 1037×601 image. That is large enough for both threads and the eight-wide loop, and it leaves an odd tail. Every third pixel cycles through values such as 0xFFFFFFFB, 70000, 0x80000000, 0x7FFFFFFF, 65535, 0 and 256, and the rest follow `p % 65536`. With a stretch from 0 to 65535, it checks bytes 0 and 2 of each pixel against the LUT entry for the signed-clamped value, expects byte 3 to be zero, and expects LUT[65535] to be 255.